The document reader pays for its process housekeeping on the program's time. After each answer it kills the child that read, blocks until that child is reaped, removes its name for the document, and only then forks the child for the next question. All of that sits between one answer and the next question, so every question waits on a kill, a wait and a fork. The next reader should already be prepared when a question arrives, and finished children should be cleaned up without delaying the program. Shutdown must still leave no children running and no names behind.

Right now `main` keeps one spare child in `next`. For each question it hands the question and document to that child through `readDocument`, then calls `endReading`, which closes the two sockets, sends SIGKILL, loops on a blocking `waitpid` and unlinks the child's name built from `nameOf(pid, suffix)`. Only after the answer is sent and `endReading` has run does it call `forkReading` for the next question. The wait for a killed child and the fork of its replacement therefore lie on the path between answering and taking the next question, and nothing prepares the following child while the current one is busy reading.

I want the replacement child forked while the current one reads, and the old child reaped later. So `readDocument` takes a callback that runs once `sendQuestion` has succeeded. In the loop I move `next` into a local `current` with `std::exchange` and pass a callback that forks a new `next`. Ending a child splits in two. A retire step closes the sockets, kills the child and appends it to a list of ended readings. A reap step walks that list with `waitpid`. It passes WNOHANG at the top of each loop iteration and blocks only at shutdown, and it unlinks each child's name once the child is gone. Since the unlink now happens after the question is out of scope, `Reading` has to carry the suffix itself, and `readDocument` sets it before sending. I could have reaped with a SIGCHLD handler instead. But the name still has to be removed from the main flow, and polling at the top of the loop keeps everything on one thread with no signal-safety concerns.

The fork now happens while another child's descriptors are open in this process, and no exec follows, so SOCK_CLOEXEC does nothing here. A freshly forked child would inherit the busy child's question and answer ends and the program's document descriptor. `forkReading` therefore takes the busy reading and the document and closes those in the new child, the same way it already closes `kProgramSocket`. Otherwise the next reader could hold the previous document open.

Retries need care. If `sendQuestion` fails, the callback never runs, `current` is retired and the second attempt forks a fresh `next` just as before. If the first child answers badly after the hand-over, `readDocument` still returns an answer, so there is no second attempt and the `next` from the callback waits for the following question. If the fork in the callback fails, `next` stays empty and the `next.pid <= 0` check forks again at the next question. That fork still sits on the program's time, but only when the earlier fork failed. The fork in the callback runs after the deadline is fixed, so its cost counts against the current question's time. That is probably negligible, but I should keep it in mind.

Other changes follow from this. The unconditional `forkReading` after sending the answer goes away. After the send, `current` is retired rather than `next`, and at exit `next` is retired and the ended list reaped with blocking waits before `removeNameFolder`. A `waitpid` error other than EINTR, such as ECHILD, drops the entry and still unlinks the name, which seems right. I should also check whether any other code assumed the name was removed synchronously.

Tests should pin down several things. Consecutive questions get answers from different children. No zombies build up over many questions. Every child's name leaves the folder, including the names of children ended by timeouts. A new child does not hold the previous document or sockets open. After the program closes its socket, the reader exits with the name folder gone.